Every number drawn from a series (REFNR, LINJENR, BESTNR) prepares the increment statement against TELLER from scratch. A reservation draws three numbers inside its write transaction, so the same SQL is compiled again and again on a hot path. Inside a write transaction on the main connection, the increment should reuse a statement already prepared on that connection. The behaviour of the numbers themselves should not change.

Today SqliteNumberSeries::next chooses a target connection. It uses db_ when the main connection holds a write transaction. Otherwise it uses the independent connection if one opens. In both cases it builds a fresh SqliteStatement for the UPDATE … RETURNING VERDI on every call. The table functions already have a StatementCache, and the price and availability procedures wrap it in SqliteKeptStatements. The number functions do not use it. I'll pass the cache into NumberFunction and build a SqliteKeptStatements over the handle the function receives. I'll add an optional kept parameter to next, defaulting to nullptr, so existing callers still compile.

I only take the kept statement when the target is db_ and kept->handle() is db_. The kept set is bound to one handle, so a statement prepared there must not run on the independent connection. That second connection is used seldom, so it can go on preparing each time rather than gaining a cache of its own. The loop that steps to the end to complete the write stays as it is. Tests should check that a reused statement still gives consecutive numbers across three draws in one transaction. They should also check that a draw outside a transaction still goes to the independent connection and is not handed a statement from the kept set.